Undo in the map editor does not line up with what the user did while painting. A brush stroke that leaves its map unchanged, for example repainting an area with the grey it already has, should not become an undo step, so a single Ctrl+Z goes back to the last real change. Pressing undo while the mouse button is still held mid-stroke should take back that stroke. A drag that wanders from one map's preview onto another map's preview must paint neither map. Without this, undo skips real edits and a careless drag can damage a second map.

What I need is a test that pins down how strokes relate to undo, next to UndoAndRedoTakeEveryKindOfChangeBackAndForth. The fixture already gives me StartForm, ActivateForm, PickGrey, Stroke, Preview, Maps and the cell constants, so I can build everything from those. I still need to look at the painting and history code to see how a stroke gets recorded. My guess is that a step is pushed on press or on release whether or not anything changed, and that a move event reaching a different preview while the button is down is taken as painting there. That guess shapes the expected values.

The first half of the test selects Option3, picks grey 214 on map 0, strokes along row 32 from kCell5 to kCell57, and checks that clouds changed. It then repeats the identical stroke and asserts clouds are unchanged. After that a single Ctrl+Z has to restore the starting clouds, which only works if the no-op stroke left no step behind. Ctrl+Shift+Z then has to bring back the painted state, so redo still lines up after that check.

The second half is the awkward one. QTest's mouseMove does not carry a held button, so I build a QMouseEvent by hand with buttons set to LeftButton and send it through QApplication::sendEvent. I press on the clouds preview at row 10 with grey 0 and move to kCell57, which should already change clouds before release. Next I send a held-button move to Preview(1). Both cloud_height and clouds must stay exactly as they were, so that preview must not start a stroke of its own and must not add anything to the stroke that is open on map 0.

Next I press Ctrl+Z while the button is still held. Clouds must return to the painted state and cloud_height must be untouched, which means undo has to end or discard the open stroke and not leave a half-open step. The release that comes after must not record anything further, and Ctrl+Shift+Z must bring back exactly the stroking state. That covers the worst case, a release arriving after its stroke was undone. Whatever the fix is, the editor has to decide whether anything changed before it records a step, and keep the stroke tied to the preview where it began.